Keying, the tuner and the transmit-frequency preparation queue their serial line changes and pauses in whatever sequence belongs to the calling thread. When such work is handed to the thread that owns radio control, or runs inside a set-up or shut-down, its lines and pauses can land outside that sequence and run in the wrong order. An operator's ATU or LDG command can get its pulses out of step with the command's own ordering. The work should stay in the sequence it was started from, so that pulses, keying and pauses run in the intended order.

Today each of these routines finds its sequence from the thread it runs on. The comment on atu_pulse says as much: lines and pauses follow the calling thread's sequence, and the thread goes on at once. ptt_on makes itself urgent with a thread-scoped object, a SerialUrgentScope held for the whole call. The CAT tuner commands run their work through radio_on_owner, which may execute the body on another thread. So the body's serial work probably lands in whatever sequence is current on the thread that runs it, not in the caller's. That breaks the ordering when a set-up or shut-down has pauses pending, or when an MMI command sits in its own ordering.

I want the sequence to be a value that gets passed along. The caller hands it in. radio_on_owner hands the running body a lane to use. Helpers such as atu_line, ptt_lines_then, ant_line and the radio ops' tuner, attenuator and select_antenna hooks thread it through to serial_line_then, serial_sequence_then and serial_sequence_pause. Urgency becomes a property of the lane, lane.urgent(), instead of a scope that only covers the current thread. An urgent keying nested inside a set-up then stays in that set-up's sequence, in its urgent part.

I could keep the thread-local model and re-establish it on the owner thread. But that hides which sequence a call belongs to and is easy to forget on each new hop. An explicit parameter makes every call site state its lane.

For the tuner helpers I make the lane mandatory: atu_pulse, atu_dtr_pulse, atu_rts_pulse, atu_at200pc_message, atu_at200pc_bypass and atu_at200pc_tune. The same goes for radio_prepare_tx_freq. These all sit deep in sequenced work, so a silent default would bring the old bug back. For ptt_on, ptt_off, ptt_on_manual and the CAT tuner on, off and stop I keep the existing signatures for callers that are genuinely on their own thread. I add overloads that take a lane. The old forms call the lane-taking code with SerialLane::here(), so they should behave as before. atu_at200pc_value does pure arithmetic and needs no lane.

Every caller of the changed signatures has to be updated. In the MMI commands (RADCMD, HEXRADCMD, ATU ASTART and ASTOP, LDG) the lane comes from line.lane. atu_cycle forwards its lane into the CAT tuner stop and the pulses. The antenna and attenuator paths take the lane as well. The radio-ops function tables change signature, so each radio implementation needs a look.

One overload worry is radio_cat_tuner_on and radio_cat_tuner_off. Both forms now carry a defaulted at_scan_stop. A bare call still picks the bool form, but I should confirm a SerialLane can't be built from a bool, or the two could clash.

A test should show three things. First, an ATU pulse issued from an MMI line runs after the pauses already queued in that line's lane, even when the work hops to the radio-control owner. Second, ptt_on given a set-up's lane keys in that lane's urgent part, ahead of its ordinary work. Third, the lane-free overloads still order their work as the thread's own sequence did.